Server listings still show names containing C1 controls or bidirectional overrides and isolates, so a name like "spoof‹RLO›txt.exe" reads as something it is not, and it can break a folder download. Such names should be kept out of listings and downloads. The user should be told which ones were skipped, in a readable form with each control written visibly rather than rendered.

Right now IsListableName rejects empty, ".", "..", slashes, backslashes, anything below 0x20 and 0x7F. C1 controls (0x80–0x9F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069 pass. I'll put one predicate, IsControl, in an anonymous namespace and use it for the listing check. Then the ranges can't drift apart between the check and the new VisibleServerName. That function writes each such character as <U+XXXX>, in uppercase hex padded to four digits, so a message naming a left-out entry never reorders itself.

The bounds matter. 0x00A0, 0x2029, 0x206A and plain Hebrew letters stay listable, and the tests should pin those boundaries along with both ends of each range. The listing reader also has to change. It skips bad names, and names the backend marks as cut, then collects them in visible form for a message. It should not report "." and "..". The folder download needs the same message path, which probably still needs a look.